Calling ddc_execute_ctrl or ddcr_execute_ctrl with a NaN or infinite rate_ctrl or freq_ctrl is accepted today and can stall the terminal resampler for millions of samples. Such calls should be refused up front, leaving the object untouched, and the header contract should say so.

The shared execute_ctrl template currently returns 0 only for a null object, null input, a null output buffer with a nonzero max_out, or n of zero. Any double passes on to vx_phase_inc and the terminal rate stage. A non-finite deviation there probably poisons the rate accumulator, so the stage stops producing output for a very long run rather than failing cleanly. I'm adding vx_finite checks on both rate_ctrl and freq_ctrl to that early return. The refusal then matches the other invalid-argument cases, with 0 outputs and nothing consumed, and no internal state changes. Clamping or ignoring a bad value would hide a caller bug, so I refuse instead.

The header comment on the ctrl functions needs a sentence stating this rule. The Python binding should raise ValueError before converting input, covering execute_ctrl and the push variant too. Tests should confirm that NaN and ±inf in either argument return 0. A normal call afterwards should then give the same output as an object that never saw the bad call.